Reading a trigram's posting list back always builds a fresh vector of cell numbers, even when a caller only wants to walk the cells once, for example to intersect or count. A separate pass then checks the list is ascending and below the cell count. Decoding should be able to hand each cell to the caller as it is read, checking soundness along the way, so that lists can be consumed without building and rescanning them.

Today EliasFano::decode reserves room in `into` and pushes each number decoded from the high and low bit fields. It returns false only when the code words are the wrong size or hold fewer than `count` numbers. Its comment leaves checking that the numbers ascend below the universe to the caller, and on the postings side that probably meant a whole-list pass like soundList. So every reader pays for a vector plus a second scan.

I'll move the decoding loop into a template, `each`, that takes a visitor and calls it with every decoded number in order, with the same size check and the same `i == count` result. I'll keep `decode` as a thin wrapper that reserves and pushes back through a lambda, so its callers and its return meaning stay unchanged. I prefer a callable to an iterator type because the nested word and bit loop maps directly onto a callback, and a template lets the visitor inline. The soundness check stays out of `each`. The postings code folds it into its visitor instead: it tracks the least value the next cell may take and stops calling past the first bad cell, which is why `each` itself need not stop early.

Edge cases: zero `count` with empty codes must still succeed, and damaged codes that yield too few numbers must return false after visiting only the numbers they do hold. Tests should check that `decode` output matches the collected `each` output on random ascending sets. They should also cover a truncated code span and a zero-length list.